Text in Windows-1254 that ends in a Turkish letter such as ç or İ is taken as valid UTF-8 and comes out with its last letter dropped. "Gen" appears instead of "Genç". Such files should be recognised as not UTF-8 and decoded with their final character intact.

Both isValidUtf8 and decodeText build a plain QStringDecoder for UTF-8. That decoder is stateful. When the input ends in a byte that starts a multi-byte sequence, it keeps that byte back and waits for more input instead of flagging an error. Windows-1254 ç (0xE7) and İ (0xDD) are both such lead bytes. So "Gen\xE7" decodes without error, hasError() stays false, and decodeText returns the truncated text instead of reaching its non-UTF-8 path, which probably handles Windows-1254.

Each call here decodes a complete text, never a stream in chunks. The right fix is to build both decoders with QStringConverter::Flag::Stateless, so a sequence cut off at the end counts as an error. That is simpler than checking for leftover state after decoding. Valid UTF-8, empty input and bad bytes in the middle behave as before. Tests should pin "Gen\xE7" to "Genç" and "Ad=\xDD" to "Ad=İ".